The sample-generation tool's main loop has two statements whose lines run past the project's line-length limit: the atomic file write call and the error message written to standard error. They should be reflowed to fit the formatting style, with no change in behaviour.

Inside the loop in main, each sample is serialised with device_record and written atomically to folder / s.file through rebound::platform::write_file_atomically, using a lambda that hands the bytes to a ByteSink. If the write fails, the tool prints the target path and written.error().message to std::cerr and returns 1. This is all correct. The only problem is layout: the lambda argument sits on the same line as target and overruns the width, and the error stream chain breaks at an odd spot, with the trailing newline split away from the rest of the message.

I'll put target and the lambda on separate argument lines. For the error output I'll break the chain so the path stays on the first line and the ": cannot be written: " text, the message and the newline go together on the second. That keeps the printed text byte for byte the same. The lambda, the return 1 and the success line that prints the area count stay untouched. Since nothing observable changes, no new test is needed beyond checking that the tool still builds and formats cleanly. The formatter configuration probably deserves a look, so a later reformat does not undo this.